The teacher's class window pulls each learner's recent sentence records whole, with uid, kind and the full JSON payload, even though the analysis only needs the sentence, the method and the keys. The window should read only those three fields, so reloads move less data and stay lighter.

Right now recentSentences fills a map of store::ServerRecord. PgServer selects uid, kind and payload::text for each learner, and classView then re-parses every payload with readSentencePayload and re-checks the kind. The SQL already filters on kind = 'sentence', so carrying the kind and the whole payload is wasted. I'll add a small classroom struct that holds sentence, method and keys (as the encodeKeys string). PgServer extracts these with payload->>'field' in the query. MemoryServer parses each JSON payload once, when it builds the list. classView decodes the keys with decodeKeys, skips any that fail, and passes the result to analyseSentence. Costs::add then takes the analysis instead of a SentenceRecord, so each sentence is analysed once and both own and whole reuse it.

I'm also lowering kRecentSentences from 30 to 20. The per-learner limit stays where it is: the LIMIT in Pg and the size check in memory. The classroom server test only needs its map type changed. It should still pin down that each learner gets exactly the perLearner cap of 3.